Each run of the fast programs writes seven output files. The three NET files (and likewise the three SIF files) differ only in their threshold, yet each one walks the whole upper triangle of the matrix and formats every edge line again on its own thread. For large V this repeats the same scan and number formatting three times. We want the three levels of each format produced in a single pass, byte for byte identical to what each level produces alone, literal output included.

Right now getPajekInput goes over every pair i<j. It skips any pair whose magnitude is not strictly above the threshold and writes the survivors through edgeLine, and run calls it once per level. I will add a multi-level variant. It writes the vertices into every output, then tests each pair once against the loosest threshold. A pair can only pass some level if it passes that one. NaN thresholds are ignored there because comparisons with NaN are false. The line "i j number c Red/Blue" is formatted once into a stack buffer with to_chars and formatNumber, then copied to each output whose own threshold the magnitude strictly exceeds. The `!(magnitude > t)` form keeps NaN cells and values exactly on a threshold excluded, the same as today. Literal files have to form their numbers the way the stream does, one file at a time, so if any output is literal I fall back to calling edgeLine for each output. I keep the vertex lines in putVertices for every file.

Other pieces have to move along with this. The header needs loosestThreshold and the declarations. OutputFile writing gets split into begin and end steps so that several files can be open together. run hands out three tasks: the report, all the SIF levels, and all the NET levels. The test should compare every level's output against the single-level writer. It should use unsorted and equal thresholds, a NaN threshold, cells exactly on a threshold and NaN cells, and run in both literal and fast modes.